The command-line tool has no way to search card text or to replace it across a file. The desktop app is gaining find and replace, so the CLI should offer the same: find a piece of text in a file's cards, or replace it with other text. Both should accept match-case and whole-word options. Scripts should get the same results the GUI gives, without opening the app.

The CLI commands live in one table, cliCommands(), which joins per-area lists: fileCommands, cardCommands, groupCommands, transferCommands, maintenanceCommands and optionCommands. Each entry gives a word, its switches, its usage text and a run lambda that builds a helper class around the CliContext. Find and replace do not belong to any of those areas, so I am giving them their own list, findCommands(), and placing it right after the file commands. The usage output then lists them near the file-level operations. The actual work goes in a new CliFindCommands class, reached the same way CliFileCommands is. I am not putting the logic inline in the table.

Both commands take the same two switches, so I define "match-case" and "whole-word" once and share them. "find" takes a single positional word, named TEXT. "replace" needs TEXT and REPLACEMENT. I leave its word arity at the default and let CliFindCommands::replace() check and read its arguments, which I still need to confirm the parser allows. Tests should cover both commands with and without each switch, a whole-word miss inside a longer word, a replace that matches nothing, a replace called with too few arguments, and a check that both commands appear in the usage listing.